Every host subcommand, calc and editor among them, exports two separate pieces: a spec describing its name, help text and options, and a run function whose signature differs per command. Some take the input stream and some do not. Each also repeats the "--db" option, the default database lookup and the "selvo-host: …" error-and-return-1 code. Adding or registering a command therefore means copying this boilerplate and wiring the function by hand. Each command should instead be one uniform object, with the same behaviour, help text and exit codes as today.

Today calc exposes kCalcCommandSpec and RunCalc(command, location, in, out, err) in the namespace, and editor exposes kEditorCommandSpec and RunEditor with a different parameter list that has no input stream and an unused out. Both write the "--db" option out by hand as {"--db", "БАЗА", DatabaseOptionHelp()} and read the path with command.Value("--db", DefaultDatabasePath()). Both print errors as "selvo-host: " plus the message and return 1. Whatever dispatches them has to know each signature. I want one THostCommand per command that bundles the spec with a run pointer of a single shape, (TParsedCommand, TCommandContext). The context carries module, in, out and err.

In calc I move RunCalc into the anonymous namespace so that only kCalcCommand is exported. I take location, out and err from the context and pass context.in to ReadSaleText. The database path comes from DatabaseOf(command) and the option from DatabaseOption(). Both catch blocks go through FailCommand(err, message). I am choosing shared helpers over keeping the per-command copies because the copies are identical and already drift in small ways, such as editor's ignored out. The header shrinks to a HostCommand.h include and the one extern. Editor gets the same treatment, and its display handling probably moves into HostApplication. The dispatcher and help printer that used the old spec and run names still need a look, since they now have to go through the new objects.

The behaviour that matters is unchanged output. A test should pin down that calc --help still lists --db, --json and --explain with the same text and the "[SALE.json | -]" usage. It should check that a bad sale JSON still prints "selvo-host: <message>" to err with exit code 1, and that a sale read from standard input still works through context.in. It should also check that the default database applies when --db is absent.